In the list's context menu, Open on a downloaded site always goes to the site folder's default.htm. A site saved as a portable copy has its start page somewhere else, so Open either fails or shows the wrong page. A run of a portable copy also writes a report page, but nothing in the UI opens it. The user has to find it in the WebSites folder by hand.

Open on a downloaded site should bring up that site's real start page. Requested and downloaded sites should also get an "Open Report" command. If no report has been written yet, it should say why instead of failing silently.

Today OpenSelected takes a bool for "containing folder". It reads the current category under the state mutex, then walks the selected rows and asks the local LocalPathOf helper for each path. That helper knows two layouts. A downloaded file lives under Files/ by the last segment of its URL. A downloaded site is WebSites/<FolderName(key)>/default.htm. It only sees the row's key and never the project, so it cannot tell a portable copy from an ordinary one. The expected layout is WebSites/Docs/docs/index.html for a portable site "Docs" starting at http://h/docs/. That path depends on the project's options and start URL, which the row text does not carry. The menu side matches this: SetDownloadedShown shows Open and Open Containing Folder only for the two downloaded categories, and there is no report entry.

I can't patch LocalPathOf with more special cases, because it needs the WebProject. Instead I'll move the knowledge of where things live on disk into engine/LocalCopies.h. That gives DownloadedFilePath for files, SiteStartPage from a WebProject, and SiteReportPage from a site name. Then the other code that writes these copies can share one definition rather than the UI guessing. OpenSelected gains an OpenWhat enum (Entry, ContainingFolder, Report) in place of the bool. Three choices read better at the call sites in OnListPanelCommand than a bool plus a second flag.

The order inside OpenSelected matters. I'll gather the selected keys from the list panel first, outside the lock. Then, under the mutex, I pick DownloadedSites or RequestedWebSites by category and copy the matching WebProjects by FindByName. Copying lets the path building and the opener calls run after the lock is released. A key that no longer matches a project is simply skipped. For file categories no projects are collected, and each key is treated as a URL.

For Report, the file may not exist yet, since it is written only when a run of a portable copy ends. Handing a missing path to the opener would do nothing useful. So I check for it, show a message naming the path and why it is missing, and continue with the next entry. ContainingFolder still uses the parent of whatever path was computed, which for a portable site is the folder holding its start page.

The menu needs a matching change. SetDownloadedShown becomes SetOpenCommandsShown(downloaded, sites). Open and Open Containing Folder stay tied to the downloaded categories. The new Open Report action is visible for Requested and Downloaded Sites. The separator after the open group must show whenever either part does, so a requested site's menu has Open Report set apart from Delete. The constructor starts with both hidden, and the tree-selection handler passes both flags from the current category. OpenReportCommand takes the next id, 33003.

A test should put two downloaded sites in state, "Docs" stored as portable and "Old" left plain. Select both and choose Open: the result must be Old's default.htm followed by Docs' docs/index.html, in row order. Then select only Docs and choose Open Report before any report exists: exactly one message box, nothing opened. Then write tarnwick-report.html into WebSites/Docs and choose it again: the opener gets exactly that file. The existing file-category test should keep passing unchanged through DownloadedFilePath.